When the back office cannot be reached, a till can keep a round it has just taken. Once the connection returns, that round has to be sent to the table's order. Today the service has no way to send such a kept round with its own idempotency key and the time it was actually taken. Without that time, the back office records it as taken at the moment it arrives.

Today addRound takes a list of TpvRoundLine, builds the body with roundBody, and POSTs it to the order's "/lines" path with an Idempotency-Key header. It accepts 200 or 201. A round kept on the till while offline has to be stored in some form. Re-encoding it from TpvRoundLine objects later ties the stored data to the current struct. Storing exactly the JSON array of lines that would have gone out is simpler and stays faithful. So I split roundBody: a new static roundLinesJson produces just the lines array, and roundBody wraps it under "lines". The output of roundBody stays byte-identical, so existing addRound requests do not change.

A new replayRound takes the table id, that stored array, the round's original key and a QDateTime. It posts the same endpoint with the array placed raw under "lines", then a "takenAt" string. I add the QDateTime include to the header. For takenAt I format it as ISO with milliseconds while keeping the instant's own UTC offset, so the local offset appears explicitly rather than being lost. Tests should pin down several things: roundBody's exact bytes stay unchanged; roundLinesJson is a bare array; the replay body's key order and takenAt format, including the offset, are correct; and the key is sent through unchanged. Callers that store and replay rounds still need a look.